The preview and selection state of the editor is scattered today. The sequence panel keeps its own selected sequence, action and frame as public fields, while EditorState holds the extend factor, pen, play frame, preview flag and current frame directly. Any window can write these values, so they can fall out of step with each other. One owner should hold this state, and every reader should take its values from there. The angles window has to keep composing and following the panel's selected action as it does now.

At present the angles window reads the panel's SelectedAction straight off a field. It does this when it picks its source, and again in PressedAt when it checks whether the list still shows the action it displays. It composes each frame with s.ExtendFactor. Across the project these values are moving into the editor's session. The panel now exposes SelectedAction(), SelectedSequence() and SelectedFrame() as read-only accessors that return session.Preview().action, .sequence and .frame, and the extend factor becomes session.Preview().extendFactor, set through SetExtendFactor. Once those old fields are gone this file will not compile, so it has to follow the new API. I'm keeping reads through the panel accessors rather than reaching into the session directly. That keeps the window tied to what the panel considers selected, and the PressedAt comment depends on exactly that. The logic stays unchanged: select the shown action if it differs, then preview the angle only if the selection really took.

The tests need to follow as well. They should set state through the session, using ChooseSequence, ChooseAction and SetExtendFactor, and then check that a click on a cell still reselects the action the window shows even when the panel's selection moved, and still picks the right sequence. An extend factor large enough to overflow should still report "Integer overflow" once and stop the timer, both when the window opens and on a tick. The other places in the project that use these fields probably need the same rewrite too.